An appointment keeps the fields that go to the store (date, hour, minute, notes, repeat settings, early warning, started) in one flat mix with runtime values such as its computed time. Readers can't tell what persists. The persisted record should form its own distinct group, and every use should follow that.

Today the tests read fields like notes, year, month, day, hour, minute, repeats, nthweek, nthday, early and started straight off Appointment, next to time, which the table computes. I am moving the persisted fields into a nested record, `stored`, while time stays on Appointment itself. I prefer a plain nested member over one accessor per field. Each call site then says plainly that it touches the stored record, and the record can probably be copied, saved and loaded as one unit. Accessors would keep the flat look and hide the split.

This test only needs its reads of notes moved to a.stored.notes and next->stored.notes. It still uses last.time directly, because time is not part of the record. What it checks stays the same: earliestAfter from the clock returns "Next", it returns nullptr after the last entry's time, and the forEach order of notes is the same before and after the search. The import, repeat and store-fault tests need the same rewrite, and other users of these fields probably need a look too.